Several lines in the contactless reader session source run past the project's line-length limit. These include the `9c` transaction-type tag append in the result builder and the early-return check for an expired reader session in `readPaymentCard`. Meanwhile, the simple one-statement cases in the card-behaviour switch are spread over three lines each. The file should be brought in line with the project's formatter settings, like the neighbouring reader, header and test files, so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

This is a formatting pass only. In `makeResult`, the append of tag `9c` picks `'\x20'` for refunds and `'\x00'` otherwise, and it all sits on one overlong line. I will break it after the tag argument and leave the argument expressions exactly as they are. In `readPaymentCard`, the guard returns `readerSessionExpired` when the reader is gone or its `sessionGeneration()` differs from `generation_`. I will move the `co_return` onto its own line under the condition, which leaves the statement body unbraced as before. The shorter `busy_` check fits and stays on one line.

In the behaviour switch, the `tap`, `unreadable` and `cancel` cases are each a single assignment followed by `break`. The formatter probably allows short case labels on one line, so I will collapse each of them. The `noTap` case awaits `QCoro::sleepFor(timeout)` before assigning `readTimedOut`, so it has more than one statement and keeps its multi-line form. I have to check that `tap` still passes `true` and `unreadable` still passes `false` to `makeResult`, and that every `break` is still there, because a dropped `break` would change the outcome.

The related files get the same treatment in the same pass: the `readPaymentCard` declaration in the header, the Fiserv reader constructor, destructor and `readCard`, and long assertions in the tests and in a test helper. None of these should change semantics either. No new test is needed. The existing contactless and Fiserv tests, including the check that a cancelled read is recognised, should keep passing unchanged, and running the formatter over the file again should produce nothing further.